Excel 5 and 2.1 files handle text in their byte strings badly in three ways. When a file declares code page 1200, an ordinary 8-bit Latin-1 text with an even number of bytes, such as "Straße" or "Müller", can be misread as UTF-16 and come out as nonsense. Office programs read these texts as Latin-1. A double-byte character that is cut short, or bytes the code page does not define, quietly become U+FFFD, and the user is not told which sheet and cell were damaged. A COUNTRY record that is too short is read past its end. Texts should read as office programs read them, damaged text should be logged with its sheet and cell, and a short COUNTRY record should be logged and ignored.

Today ConvertBytes decides how to read a byte string from FCodePage. With no code page, or with UTF-8, valid UTF-8 passes through unchanged. Anything else goes through RepairUtf8 or through a converter for the system's ANSI code page. For "ucs2le", printable ASCII stays as it is. Any other text of even length that IsSoundUtf16LE accepts is read as UTF-16LE, and only the rest is read as cp1252. That test is too generous. Many 8-bit Latin-1 words of even length also happen to form sound UTF-16LE, so "Straße" and "Müller" get turned into unrelated characters. Writers such as Gnumeric that declare 1200 and really store UTF-16LE leave a clear mark: Latin letters carry zero bytes, and other characters carry control bytes that no 8-bit text would hold. So I mean to take a text as UTF-16 only when it holds a byte below 0x20 other than tab, CR or LF, has even length and is sound UTF-16LE. Every other text becomes cp1252. I can drop the ASCII shortcut because cp1252 leaves ASCII as it is.

The second problem is silence. Conversion replaces what it cannot decode with U+FFFD, but nothing records that it happened. I want ConvertBytes to leave a count in a member, FUndecoded, reset at every call. That means TEncodingConverter::ToUtf8 has to report how many sequences it could not decode through an out-parameter, and that signature still needs checking or extending. For the cp1252 or UTF-16 case I build a TEncodingConverter directly rather than calling ConvertEncodingToUtf8, so that I get the count. On the paths that end in RepairUtf8 (a declared UTF-8 code page, or a system converter that cannot convert) I have no real count, so I set FUndecoded to 1. That is enough to trigger a message, though the number may be low.

A new LogUndecodedText(row, col) then writes one message naming the sheet, the cell address, the number of sequences and the code page. The code page must be given as a number, so ReadCodePage now stores the raw value in FCodePageValue. When it is 0 there was no CODEPAGE record, and the message names the system's code page instead. Singular and plural wording follow the count. Because FUndecoded only describes the last conversion, the LABEL, RSTRING and STRING readers for Excel 5 and 2.1 must call LogUndecodedText right after converting each cell's text and before anything else converts. That wiring, plus the declarations of the new members and method in the header, still has to be done.

The COUNTRY record holds two words. If FRecordLength is under 4, ReadCountry should log that the record is too short and return. The formats saved by number alone then take their language from the code page, and the reader does not read into the next record.

Edge cases to keep in mind. An odd-length text with control bytes still goes to cp1252. A text that has control bytes but is not sound UTF-16 also stays cp1252. A cut double-byte character at the very end of a text should count as one undecoded sequence.

Tests should pin down several things. Under code page 1200, even-length Latin-1 texts such as "Straße", "Müller" and "Köln" come out correctly, and Gnumeric-style UTF-16LE with zero bytes still decodes. Under code page 932, a text ending in a cut double-byte character shows U+FFFD and the log names the cell, for each of LABEL, RSTRING and STRING. A well-formed text produces no log entry. A short COUNTRY record gives exactly the message and nothing else.